The script runner has two ways to run an action: a whole run, row by row, and running only the selected row. Each one separately hands the action the output, errors and log panes and the job table, puts the row into edit state, and works out the status to write after a success, including the rule that a Comment row gets none. The copies have already drifted in how they call edit and in how they treat a skipped action. The wanted outcome is one shared place for each of these steps, so the two paths cannot diverge, with no change in visible behaviour.

Right now RunAction and RunSelectedRow each set OutputPane, ErrorsPane, LogPane and JobTable on the action and then put the table in edit state. RunAction only calls m_table.Edit() when State() is not already TState::Edit. RunSelectedRow calls Edit() with no check, both before and after Execute. The success status is also worked out twice. RunAction writes an empty status for a Comment row and JobStatus::Success for any other row. RunSelectedRow first checks action->Skipped and writes JobStatus::Skipped, and otherwise uses the same Comment rule. Fail repeats the guarded edit.

The fix is to move the lending into one private helper, Attach, which sets the four pointers and calls Edit(). The status goes into a second helper, SetSucceededStatus, which takes a skipped flag. The real difference between the paths then comes down to one argument. RunSelectedRow passes action->Skipped. RunAction passes false, because in a whole run a jump that is not taken counts as a success, not a skip. I'll say that in a comment at the call so nobody "fixes" it to match the single-row path. The Comment check has to read the row that is current after Execute, since a jump may have moved to a section row. The helper should read RowText(m_table.F().Name) at the time of the call, not a value captured earlier. RunSelectedRow used to read RowText(f.Name). As long as f is the table's field set, that is the same field, but I want it to come from m_table.F() in one place.

I'm dropping the State() != Edit guards and calling Edit() directly. RunSelectedRow already calls Edit() unconditionally right after a successful Execute, so calling it on a row that may already be in edit state is already relied on. I still need to confirm in TJobTable that Edit() in edit state neither posts nor resets anything. If it did, the unconditional calls in RunSelectedRow would already be wrong. I'm not making Attach smarter than that, for example by checking state inside it. An unconditional Edit() is simpler and matches what the single-row path already does.

The header needs declarations for Attach and SetSucceededStatus next to SetStatus. Nothing else in the runner should move. Fail keeps its own lines for the log and errors panes and only loses the guard. At the same time the row conversions, WriteActionToRow, ReadActionFromRow and RowToAction, are moving from the job base header into the job table header, and that header now includes the job base header instead of forward-declaring TJobBase. The runner still calls RowToAction, so I should check that its includes still resolve after the move.

Tests should pin down the behaviour that must not change. In a whole run, a successful non-Comment row gets Success and a Comment row gets an empty status. An action that reports Skipped still gets Success in a whole run, but Skipped when run as the selected row. After a jump, the status lands on the row that is current after Execute. A failure still writes the FAILED lines to the log and errors panes, and the row's edit state survives an action that already posted or re-edited the row.